Decoding multi-byte text through glibc's iconv still differs from what browsers show. In Shift_JIS, a lone 0x80 byte comes out as a replacement character, but browsers read it as U+0080. In ISO-2022-JP, six JIS X 0208 characters, among them WAVE DASH and MINUS SIGN, come out in their JIS forms instead of the Microsoft-table forms browsers produce. The decoded output should match browsers in these cases.

Right now DecodeMultiByte feeds the bytes through iconv in chunks and appends each UTF-32 code point as-is. When iconv rejects a byte, the function writes one replacement character and moves on. Its only browser fix is a local euroAt80 flag, which turns a rejected 0x80 into the euro sign for GBK and gb18030. Shift_JIS 0x80 needs the same kind of exception, mapping to U+0080. ISO-2022-JP needs a different fix: glibc decodes that byte sequence without error but keeps the JIS forms of six characters, while browsers use the Microsoft table as they do for Shift_JIS and EUC-JP-MS.

The single-byte path already keeps its glibc-vs-browser fixes per encoding in CorrectSingleByteTable. I'll follow that pattern and put two helpers next to it. LoneByteCharacter returns a code point or 0 and replaces the inline flag. CorrectMultiByteCharacter is applied to every code point in flush. Growing the local flag into a chain of conditions inside the decoder would scatter encoding knowledge. The per-character remap is sound only because nothing else in glibc's ISO-2022-JP converter produces those six code points. U+0080 has a non-zero value, so the 0-means-none convention still works.

Tests should cover these cases. A lone 0x80 decodes to U+0080 in Shift_JIS and to the euro sign in GBK and gb18030, and still to U+FFFD elsewhere. The six ISO-2022-JP characters come out as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. Shift_JIS output is not remapped.